Several test files each build their own list of dummy word tokens. One helper is local to the navigation tests and another sits in a session test fixture. None of them can set a per-word pause multiplier, so playback timing tests only cover uniform 1.0 multipliers. The goal is one shared token builder that can also set per-word pauses, so tests can check that each word holds for its own pause.

Today the navigation tests have a private `chaptered` helper that makes one "w" token per chapter number, with multiplier 1.0. The session test fixture has its own `makeTokens(count, chapters)`, which names tokens "w0", "w1" and so on, gives every token 1.0, and puts tokens past the end of the chapter list in chapter 0. The playback test wants varied pauses, so it needs a third argument. Adding that to the fixture copy while `chaptered` stays separate would leave two builders that differ in small ways. I'll move the builder into a shared support header, probably `support/TestTokens.h`, give it an optional pauses argument, and have both test files include it.

For navigation, `chaptered({0,0,1,1,2})` becomes `makeTokens(5, {0,0,1,1,2})`, and `gap` becomes `makeTokens(4, {0,0,2,2})`. The count has to match the chapter list exactly, or extra tokens silently fall into chapter 0. Token text changes from "w" to indexed names, which chapter stepping probably ignores. The playback test then checks that each word's start, less the 5 ms timer latency, equals the running sum of the pauses of the words before it times 0.2 seconds, despite slow writes.